The recovery mode is a bare integer today. Its meaning lives only in a comment: 0 is file-system recovery, 6 is imaging, and 9 and 10 are raw recovery. The wizard steps, the saving-path check and the worker chooser all compare against these literal numbers. That is easy to misread and easy to get wrong, as with 9 versus 10. The mode should become a named, typed value everywhere it is set or tested, and the wizard's behaviour must not change.

In the partition step, three places read `state.mode` as a raw number. The constructor uses `mode == 6` to pick the imaging hint over the plain hint. `takeVolume` counts `mode == 9` as a reason to accept any volume type. `openNextStep` stops on 6 or 9 and shows "Disk Imaging is not available in this version." or "Raw Recovery is not available in this version." Elsewhere the saving-path step treats 10 as raw, and `ChooseWorker` sends 10 to the raw recovery worker. So 9 means raw recovery chosen in the wizard and 10 means raw searching. Only the numbers tell them apart. Once `RecoveryState::mode` becomes a `RecoveryMode` enum, every `int` comparison and every place that sets it has to move over. That includes `Step1Mode::mode` and the initialiser in `DesktopMode`, which currently passes 0. I could keep the `int` and add named constants, but that would still let any integer be assigned. A scoped enum makes the compiler find each use.

In this file each literal maps one-to-one: 6 becomes `kImaging` and 9 becomes `kRawChosen`. The conditions stay exactly as they are, including the `imaging == 1` checks next to them. I need to keep 9 and 10 apart rather than merge them, because the saving step and the worker chooser key only on raw searching. A test should check that imaging and raw-chosen each still get their own message, that raw-chosen still allows any type, and that only raw searching picks the raw worker.